Edge-based circle measurement fails on real particles in two ways. When a microscope particle is lighter in the middle and darkens towards a border band, the rays stop on the shading or the band instead of the particle's outline, so the fitted radius and centre are wrong. And when even one ray escapes and lands far beyond the rim, the circle fit is dragged off so badly that outlier rejection can no longer single that point out. Clicks inside such particles should give the true outline, and a single stray point should simply be dropped.

Today fitCircle starts with every point kept, runs an algebraic fit, refines it with the geometric fit, and then drops points farther out than three robust standard deviations (never less than half a pixel), repeating until the kept set settles. That works when outliers are modest. With 63 points on a 12.5 px circle and one at 200 px, though, the first algebraic fit is pulled far towards the stray point. The distances of the good points from that wrong circle are then spread out too, so the median absolute deviation no longer separates the stray point from the rest, and rejection never recovers.

Heavier rejection rounds would not help, because the starting circle is already wrong. So the fit needs a start that does not depend on least squares. Since the points arrive in ray order, I take candidate circles through three points a third of the way round from each other. For each candidate I count the points within 2 % of its radius, with a band of at least a pixel, and the largest agreeing set becomes the initial keep mask. If fewer than the wanted minimum agree, or there are fewer than three points, I fall back to keeping all of them, so sparse or degenerate input still behaves as before. The header comment has to say the fit now starts from that agreement.

The shaded particle is the edge finder's problem. As I read it, a ray probably takes the first coarse change that beats minimumStep and noiseFactor times the inside noise, and this particle's luma falls well before the rim, so that is where the ray stops. I plan to let a ray look a couple of coarse steps past its first candidate and move on when a clearly larger change (about twice as large) lies there. I also want a minimum gradient peak per pixel, matching what snapping asks, exposed in EdgeCircleOptions. The way the noise is estimated probably needs another look too.

The tests should pin both cases. The synthetic particle gets area-weighted anti-aliasing at its rim and a floor on its darkest grey, and three different clicks inside it must each recover the radius and the centre within 0.15 px. The fitCircle test must return exactly radius 12.5 and centre x 306.8 to 1e-9, with 63 of the 64 points kept.